The T1 General stops after total income (line 15000). Nothing on the form carries the return on to net income, taxable income, the non-refundable credits, federal tax, or the refund or balance owing. A federal return therefore cannot reach its bottom line. The forms that feed those steps, such as the OAS recovery, CPP/QPP and EI overpayments, the foreign tax credit and instalments, have nothing to feed into. The T1 should hold the lines and intermediate amounts for passes 2 to 6 and expose those steps so the whole calculation runs through to line 48400 or 48500.

Today the T1 class holds the income lines, some bookkeeping fields (calculationNote, t1032Amount, f12905) and the pass-1 routine that builds total income from lines and roles. Lines such as 23400 have no field, and there is no method for anything after total income. The problem is not a wrong formula. The form ends early, so many downstream figures have nowhere to live.

The form needs storage first. That means the numbered lines from 20800 through 47900 as CFloatFields named by line number, like the existing fields. It also needs role fields that are not printed lines but that later steps share: capitalGainsInclusion, adjustedNetIncome, four foreign tax totals, two territorial amounts, minimumTaxIndicator, spouseTransferAmount, basicFederalTaxCopy and a qppFree flag. The bracket walk needs per-jurisdiction tax stairs, so the header has to include FederalTaxRules.h for STRUCT_TAX_STAIRS_JURISDICTION.

I could put all of this in one large calculate method. I'd rather split it into the passes the return really goes through, because other forms have to run between them. The clearest case is the OAS recovery on the dividend worksheet. It needs net income before line 23500, and its result then feeds net income after it. So I need CalculateNetIncomeBeforeF23500 and a separate step for net income after it. The same applies to the foreign tax credit, which needs basic federal tax. That is why CalculateField429AndNonResiSurTax comes before CalculateField417, and CalculateField417 takes a minimumTaxApplies flag. The withLines parameter follows the pass-1 routine: with lines, the summed lines are filled; without them, only the roles. The bodies probably belong in the source file, with only declarations in the header. GetIncomeThresholds gives the pension-split optimiser the federal breakpoints to step through.

The small predicates are where edge cases sit. IsAgeUnder18 is GetAge() < 18. The spouse checks are >= 65 and >= 18, so a spouse who is exactly 65 or 18 counts. GetBirthMonth returns 0 when birthDate is invalid instead of reading a bad date. IsBankrupt just forwards to IsPostBankrupt. getSpouseNetIncForSpouseCredit ignores its bool for now and returns spouseNetIncome, so any exchange-deduction variant still needs a look. CalculateAgeAmount is static and takes days and daysInYear, so a part-year return can prorate the maximum. The threshold and rate reduce the amount as net income rises. The age65OrOver flag decides whether any amount applies at all. getSelfEmploymentIncomeForCPP must send Quebec-province self-employment to the QPP output and all other provinces to CPP.

Other forms change alongside this. The EI form gains a required-premium calculation and an overpayment result. The foreign tax credit form gains its limit and credit, capped by the share of foreign income to the income base. The CPP form gains separate QPP earnings and months. The worksheet gains the clamped OAS recovery. The instalment form reads f43500 and f43700 from the T1. The test helpers move into a shared LinkedReturn, and the province codes add AB, NU and YT so tests can name those plug-ins.

Tests should build a single return in a linked province and check each stage against hand-worked figures: net income, taxable income, credits, tax and the balance. The OAS recovery should be zero below its threshold and never more than the OAS received. The age amount should appear for someone born in 1955 but not for someone born in 1985. A Quebec return should use QPP rather than CPP. The four instalments should be equal quarters of the net tax owing, and none when the amount owing is at or below zero.